Today the diagnosis collector stages copies as named files in a folder and hands the packer only their paths. Between staging and packing those files sit there by name, so what ends up in the archive may not be what was staged. The staged sources should stay held open from copy through packing. The user-rights test also needs to cover event-log export as an operation in the user's places.

Right now CollectDiagnosis calls its packer with a list of staged paths and an output path, and the packer reopens each one by name. Staging::Copy writes through CopyFileTail to a joined path. Account looks a file up by path and deletes it if it is over budget. I want staging to own handles instead. Each staged entry is created new, shared for read only, and kept open, then removed when Staging is torn down. The packer then receives a list of name and handle pairs plus a handle for the archive. I am not just checking paths again before packing, because the held handle is what closes the gap.

In this test, the callback signature changes to take StagedFile values and a HANDLE. It now reads f.name directly rather than taking the filename of a path. The expected names, such as "[context_menu]context_menu.log", stay the same. The test's list of operations for the diagnosis pack also gains "diagnosis event logs", probably because the event-log export now runs as its own step in the user's places. The other packers also need to move to compressHeldFiles.